Today the program opens its main menu only on the database in the program folder. Passing --database with a PostgreSQL URL and no command is refused as a stray option. A desk that keeps its data on a server should be able to start the normal main menu on that server by giving only --database URL, and the help text should say so.

In CommandLine::parse, after the command is picked, the first set modifier that the chosen command does not own is reported with the commands that do own it. With no command, --database is one of those modifiers, so running the program with only --database fails. I will make one exception for that case: with no command, --database is skipped in the check. Every other stray modifier still fails as before, and --database with a command that does not own it also still fails. I also need a way to read the URL. A databaseUrl() accessor returns the parser's value when the option is set and an empty string otherwise, so the caller can tell whether a server was asked for.

Other code has to change to match. Database::open now takes a URL as well as a path, ServerConnection::open accepts a separate password, and there is a keyring helper. The startup code that calls these still needs checking. The application description also gains a sentence about the no-command case.

Tests should cover these cases:
- --database alone parses successfully and databaseUrl returns the URL.
- No arguments give an empty databaseUrl.
- --database together with a command that does not own it is still rejected.
- Another modifier with no command is still rejected.